The sample CD's user-interface files are all built by one function. That function writes the FAQ page, the gallery pictures and their description text, the demo video and the aircraft pages. The gallery is the largest piece: a table of eighteen pictures with German captions, plus the loop that writes the images and GALERIA.TXT. Having all of it in the same source file makes that file long and hard to change. The gallery should live on its own so it can be maintained separately. The CD's output must stay exactly the same: the same pictures, the same order, the same "[IMAGE n]" numbering and the same text.

At the moment writeUserInterfaceFiles does all the gallery work inline. The kGallery table pairs picture base names such as F33QTP00 and SIM03 with captions. The loop calls writePictureWithPreview into UIRES\GALERIA\ for each one. It builds a string of "[IMAGE n]" headers, each followed by its description and a newline, with n counting up from 1 through a shared int number. That text goes through dosText and is written to UIRES\GALERIA\GALERIA.TXT. The Picture struct and the table are used nowhere else, so the whole block can move as a unit.

I plan to move the table, the struct and the loop into a separate gallery source. It will expose a single writeGalleryFiles(const CdFolder&) through a new header, which this file includes. The call goes where the loop sits now. That keeps the FAQ page ahead of the gallery and the AVI after it, so the write order does not change.

Another option is to keep the table here and pass it to a helper. That leaves the data in this file, though, and taking the data out is the reason for doing this. The aircraft list kPlanes and its loop stay here. They follow the same pattern, but moving them is a separate job.

One detail is easy to miss. The planes loop reuses the variable number, setting it with "number = 0" after the gallery loop has declared it. Once the gallery code is gone, nothing declares number in this function any more. It has to become "int number = 0" at the planes loop, or the file will not compile. The new gallery source needs its own counter, and it must still start from zero and pre-increment, so the first entry is "[IMAGE 1]".

The new file also needs includes for CdFolder, writePictureWithPreview and dosText. Where each of those is declared still needs checking, because writePictureWithPreview may be local to this file. If it is, it has to be declared in a shared header. The build setup also has to list the new source.

For a test, I would compare GALERIA.TXT byte for byte against the current output. That checks the numbering, the captions with umlauts, and the DOS line endings from dosText. I would also assert that every gallery picture and its preview still appears under UIRES\GALERIA\, and that the PLANES output keeps its numbering starting from 1.